The test sources do not match the project's formatting style. In the table of cases for the first character the database cannot keep, the trailing comments are aligned unevenly. The tests should be reformatted consistently, without changing what they check, so that formatting checks and reviews stay clean.

In TheFirstCharacterTheDatabaseCannotKeep, the cases array lists pairs of an input string and the expected first character that cannot be stored. Six of the eight pairs have a trailing comment naming the code point or range. Most of those comments share one column, but the final entry, the one with the four-byte emoji and "Ł", is long enough that its comment sits further right. The block therefore looks ragged, and a formatter that aligns consecutive trailing comments would flag it.

The fix that fits the rest of the test code is to move the shorter rows' comments out to the column the longest row needs. I will not shorten the last row or split it, because its comment ("beyond U+FFFF, whole") belongs on the same line as its data. Other test files probably need the same treatment, such as realigning comments and wrapping long calls and SQL strings. Nothing else in the file should change. The strings, expected values and comment text stay byte-for-byte the same, so the existing tests are the check, and they should pass exactly as before.